Several game-side source files each define their own private helper that looks up the window manager and returns its GUI Lua script, or else a null pointer. The copies are identical and easy to let drift apart. The wanted outcome is a single shared way to get the GUI script, used everywhere, with each file's behaviour unchanged.

In this file an anonymous-namespace GuiScript() takes VK50::TWindowManager::Get() and returns manager->GetScript(), or nullptr when there is no manager. StartAniFunction and HasGlobalTable call it and already handle a null script. The same helper is repeated in the sound controller and animation files, and inline in TGameInventory, TSettings and RunText. I remove the local copy here and call VK50::GetGuiScript() at both call sites. That accessor has to give the same result as the old helper, including nullptr when no window manager exists, or callers that are reached early or during shutdown would change. A rename inside each file would leave the copies in place, so one VK50 accessor is the better fix.

Nothing else in this file changes. The local kPi stays here even though the animation file moves to a shared constant; that can be handled later. I still need to check that this file can see the header that declares GetGuiScript. A test should confirm that StartAniFunction returns false, and HasGlobalTable returns false, when there is no window manager or no script.